On the main menu, the System and "バックアップ / 復元" buttons are still disabled, so users cannot reach the settings or backup/restore windows from the menu. Those windows now exist, and the menu should open them the same way it already opens the master window.

At the moment gWireMenuWindows registers only one opener, for frmMenu::Target::Master, and it points at frmMaster::instance(). The comment in that function says a subsystem adds one line here once its window exists. Until then the button stays disabled. The maintenance subsystem now has frmSystem and frmBackup, and each has an instance() accessor that creates the single window on demand. So the wiring is two more setOpener calls for Target::System and Target::Backup, plus includes of their headers. I keep to the pattern the file sets out instead of letting the menu know about these classes directly.

The startup-flow test currently hard-codes which menu buttons are enabled. It should instead read frmMenu::hasOpener for Master, Print, System and Backup, so it keeps holding as more windows get registered. Print stays unwired for now. The separate frmSystem tests probably cover the window itself. What matters here is that clicking either button opens the right singleton.